Each tool pane's menu item has to be kept in step with the pane by hand. The window checks it when it shows the pane, and a close signal unchecks it. Any other way the pane hides or shows can leave the item wrong. The item should always match whether the pane is open, however that changes.

Right now Ttool_pane overrides closeEvent. It calls the QDockWidget handler and, if the event was accepted, emits closed(). The window listens for that signal to uncheck the pane's menu item, and it checks the item itself when it shows the pane. That is two halves of hand-kept state. The signal covers only a close that goes through closeEvent: the close button, the floating window's button, or Escape if keyPressEvent ends in a close. A plain hide() or any other visibility change goes around it. QDockWidget already has toggleViewAction(), a checkable action that follows the dock's visibility both ways. So I can drop the signal and the override, along with the QCloseEvent include, rather than add more signals for the cases it misses.

The window code that connects to closed() and builds its own checkable items will no longer compile. It needs to put each pane's toggleViewAction() in the menu instead, and that still needs a look. keyPressEvent stays as it is. I should check that its Escape handling still hides the pane so the action unchecks. Tests should show that the close button, closing the floating window and Escape each leave the action unchecked, and that triggering the action shows and hides the pane.